The login's progress for the status record is returned as a bare string ("done", "prompt" or "connecting"). A misspelled word compiles and only breaks at runtime. Callers and tests should get a typed value instead, so the compiler catches mistakes and the set of states stays closed.

Right now loginStateOf returns "done" when the login is no longer pending. Otherwise it returns "connecting" when no prompt has been captured and "prompt" when one has. Tests and callers compare against those literals. A typo on either side compiles and only fails, or passes wrongly, when run. The header comment has to spell the three words out because nothing else enforces them. The status header in client/SessionStatus.h already exists for the status record, so I put an enum there: LoginProgress with kDone, kConnecting and kAtPrompt. loginStateOf returns that enum, and the header pulls it in. The logic stays the same: pending and prompt.empty() still decide the state.

The login test switches its expectations to the enum values. The sequence it checks does not change. A quiet prompt gives kAtPrompt, and an answer gives kConnecting. Advancing with no new output stays kConnecting. A fresh "Bad passphrase" prompt goes back to kAtPrompt, with that prompt text captured. Whatever writes the status record probably still needs a string, so that caller needs a look and a mapping from the enum back to the same words.